The scanner model is stored as separate integer flags: bc785d, x96 and ubc33. The menu caption, window title, serial setup and channel writes each combine these flags on their own. This is hard to keep straight. It also lets per-model rules drift, such as which delay and step codes a model accepts and which field holds the record flag. The model should be a single value that all of these places read.

Today the serial setup records the chosen family by setting state().bc785d and state().x96, and scanner_menu_caption takes those two flags plus ubc33 and the first_rule flag. Every consumer has to decode the flag combination again. The window title's old test only covered the four bc785d/x96 combinations, so UBC3300 never appeared there. I want one ScannerModel value in the state and in these functions' signatures. The named constants make tests and call sites read as the model they mean. A from_flags constructor keeps the existing flag-based caption test table usable unchanged, so it keeps checking every combination, including the UBC3300 row.

In this test file, the serial-setup test should assert state().model == ScannerModel::BC796D in place of the two flag checks, and the caption test should build its model through from_flags. Everything else in it stays the same. Elsewhere, window_title, write_step_command and the print dialog should all take the model. Tests there need to pin down the per-model behaviour: the default delay and step substitutions and the source field of the record flag.